The default facing for new actors and bombs (value 2, facing (1, 1)) is written in several places. Spawning defines it locally, bomb dropping defines it again, and entity repair uses a bare 2. Step timing and walk-cycle length are also duplicated between the player and guard code. These copies can drift apart. One shared definition for each is wanted.

Right now _spawn in this file sets e->arrow from a file-local FACING_DEFAULT of 2. The bomb code has its own FACING_DEFAULT with the same value, and _logic_mend_entity resets an invalid arrow to a literal 2. If someone changes one of these and not the others, spawned actors, dropped bombs and repaired entities would face different ways. That would be a silent inconsistency. The same problem exists for STEP_TICKS and ANIM_FRAMES, which are defined separately in the player file and the guard file, with STEP_TICKS also in the input/camera file.

I'm putting LOGIC_FACING_NEW, LOGIC_STEP_TICKS and LOGIC_ANIM_FRAMES into the shared logic enum next to LOGIC_POS_MAX. Each place then uses those, and the local enum entries go away. Where LIGHT_STEP_TICKS was written as 24, it becomes three times the shared step value. The values don't change, so nothing about behaviour should change. A test should check that a freshly spawned actor, a dropped bomb and a mended entity with a bad arrow all end up with arrow 2.